The Qt dialog code is still wrapped at the old, narrower column limit. The rest of the project now follows a wider limit with regrouped includes. As a result, short signatures and the message-box constructor in DialogosQt are split across several lines for no reason. Bring this file into line with the current formatting so it reads like its neighbours. Behaviour must stay exactly the same.

DialogosQt implements the Dialogos interface. mensaje builds a QMessageBox with one Ok button and Warning or Information chosen from the Icono. pideArchivoGuardar and pideConversion wrap QFileDialog and DialogoImportar. Nothing in them is wrong. The only problem is layout. mensaje's parameter list and the QMessageBox constructor, plus the parameters of pideArchivoGuardar and pideConversion, break where a narrower limit forced them to. The interface header, Form1 and the image-loading code are being rejoined at the wider limit in the same pass, so this file would be the odd one out if left alone.

I could reflow by hand, but running the project's formatter keeps everything consistent and avoids arguing over each break. I will rejoin the signatures onto one line. The QMessageBox call then breaks once, after texto, and pideArchivoGuardar still needs one break after titulo. The declarations in the header must match these signatures textually, which keeps them easy to compare, though the compiler does not care. No tokens change: the ternary on Icono::Exclamacion, the Ok button, the parent widget and exec() stay as they are. So no new test is needed. The existing tests, which use the fake Dialogos, should still pass unchanged, and the build is the real check that nothing but whitespace moved.